The full-scale boxes in the settings window accept digits only. Anyone who needs a fractional full scale, such as 100.5 or 1.5, cannot enter it: a typed point is dropped and a pasted "1.5" is refused. A box should take one decimal point, whether typed or pasted, and store the value as it does any other edit. A second point must still be refused, and so must minus signs, letters, spaces and commas. Typing a point over a selection that contains the existing point should work, since that point is being replaced.

Two gates stand in front of a full-scale box. `FullScaleEdit::keyPressEvent` asks `acceptsTypedCharacter` about the current text and the typed character, and swallows the key if the answer is no. That function refuses anything but a digit or backspace, and refuses everything once the text has more than four dot-separated fields. Behind it, `AddedDigitsValidator` compares the new text with the previous one. It trims the shared prefix and suffix and rejects the change if any added character is not a digit. A pasted "1.5" therefore fails at the second gate, and a typed "." fails at the first.

For a typed point, the filter has to know whether a point would remain once the key lands. Typing replaces the selection, so I pass `selectedText()` in as a third argument. A point is accepted only when the field count of the text equals the field count of the selection, which means every existing point sits inside the selection. The four-field check stays in front and is unchanged. The existing calls pass two arguments, so the new parameter probably needs a default of empty; the header still needs a look. In the validator, I let an added '.' through only when the whole new text has exactly one point. That covers a paste over a selection, and it refuses a second "1.5" pasted next to the first. A comma is not accepted as a decimal separator.

In the unit tests, '.' moves out of the refused set and ',' joins it. I add cases for an empty text, a text that already has a point, and selections with and without the point. The UI tests must change too. Typing ".5." should give "100.5" and store it, and the two backspaces afterwards restore "100" for the editing checks that follow. The key-release test uses Minus as its refused key, since Period is no longer refused. The paste test gains a "1.5" paste followed by a refused second paste.